Two frame-loop tests, the loss from heat above the limit after cooling and the win that ends after frame 43660, each end with the same six checks on the state the end-of-game clean-up leaves. Both check that waves, enemies, shots and particles are empty and that bursts holds only the burst the test made. Because the checks are copied, a change to what the clean-up keeps has to be made the same way in both places, and a reader has to compare them to see they agree. I want the expectation stated once, and named, so both tests share it.

Today HeatAboveTheLimitAfterCoolingLosesAndThatFrameIsNotShown and WinShowsAfter41250WithAClearFieldAndEndsAfter43660 both finish with the same block. It expects ListEmpty to hold for waves, enemies, shots and particles. It asserts ListCount(bursts) is 1u and then expects ListFirst(bursts) to equal the test's own burst, a Ref<streaks>. The block describes a single fact, that the clean-up at a game's end empties every list except bursts, which keeps the one burst. Right now that fact is only implied by the repeated code.

I'll move the block into a small helper next to the other test helpers such as PressKey and WhiteInWinBox. It takes the burst by const reference, and a comment above it says what it checks. A plain function is enough. A custom matcher or a fixture method would only add weight, since the checks read the global lists directly and need nothing from the fixture. One caveat: ASSERT_EQ inside a helper returns only from the helper. In the win test the call is the last statement, and in the heat test only one more check follows it, so not skipping the rest of the caller does not matter, and the ListFirst check still stays behind the count assertion inside the helper. Failure messages will point at the helper's lines, not at each test. I accept that because only two callers share it. Wrapping the call in SCOPED_TRACE is possible later if a failure ever needs the caller's line.

Behaviour stays the same. The checks are identical and run in the same order. The heat test's later EXPECT_TRUE on ProbeDrawingState().square still follows the call. Nothing else in the file needs to change, and no new test is needed, because the two existing tests still pin down the same state after the clean-up.